The placement-record and nozzle-change test fixtures spend a lot of vertical space on trivial resets of global state and on paired assertions. Examples are one line per global in TearDown, and two separate EXPECT_EQ calls for the two heads' nozzle targets. I want these tests tightened so related resets and paired checks read as one unit, with the same coverage and behaviour. Then the cases that matter are easier to scan and compare.

TearDown in the placement-record fixture resets five globals, g_MachineType, g_AutoNozzleChange, g_SmtHeadCount, g_NozzleWork and g_NozzleTable, each on its own line. The swap-rule test checks g_NozzleSlots[0].nozzleTarget and g_NozzleSlots[1].nozzleTarget with two EXPECT_EQs that carry the same message. The two targets only mean something together: the rule is about whether each head carries the other's nozzle. So I fold them into one EXPECT_EQ on a std::pair of actual targets against std::pair(c.s1, c.s2). A failure then prints both values at once, still tagged with c.m1/c.m2. I group the scalar resets with the comma operator and do the same for the two aggregate resets. The order of the assignments stays the same, and resetting is all TearDown needs.

The main edge case is that std::pair needs class template argument deduction. This file should use the same form the sibling tests already rely on, so it probably compiles under the project's standard. The pair also needs <utility>, which probably comes in through existing includes, but that still needs a quick check. The nozzle-change fixture gets the same treatment: its TearDown and Prepare assignments and its HeadNozzle and Positions pair checks, and so does the trace-sink lambda in the rules test beside it. No production code changes. The tests themselves are what must keep passing with exactly the same cases and expectations.